During a practice with automatic saving, the practice's own file can sit in a folder that is gone by the time the next save runs, for example on a stick that was pulled. The save then goes to a copy in the catalog. The shooter should be told this without a box interrupting the shooting. The status line should say that the practice could not be saved to its file, give the reason and name the copy. When the practice stops, the same message should appear once in a box, so the shooter knows where the practice now lives.

Today the practice-run test covers three cases for what reaches the status line after a shot with saving after every shot: a clean shot and save that shows nothing, a shot of another event that cannot be added, and a catalog folder that cannot be made because a file is in the way. Each case that expects text spells out the full status call, including the "status " prefix. None of them gives the practice a file of its own, so the save that falls back to a copy elsewhere is never exercised during a run. How that case is reported while shooting, and how it is reported afterwards, is not pinned down.

Shooting should not be stopped for a box. The save-elsewhere notice is a two-line message: the reason, then a line naming the copy. While the practice runs it belongs on the status line. Afterwards it belongs in a box, but only once the practice has ended. The TalvoData side appears to hold the notice back for this, and other tests check that a box opened during the practice leaves no shot marked saved. Raising the box from inside the save is the obvious alternative, and I am rejecting it. It would put a modal box in the middle of shot handling, and shots that arrive under it complicate the modified flag.

In this test I add a case called "own folder gone". Its own path is folder()/"gone"/"ann.talvo", and the gone folder is never made. To support it, each case gains an `own` path, empty for none, which is put on the document with put_FileName right after start. It also gains a `toldAtStop` flag. The copy's name is not known in advance, so the expected text carries a "%copy" placeholder. After the shot I read data.GetFileName and substitute the real name in. The status line cannot carry a newline, so the expected status text is the message with '\n' turned into spaces. The box, by contrast, is expected with the newline intact. This means the status strings in the table lose their "status " prefix, and the prefix is added when comparing.

A few edge cases matter here. Putting an empty file name on the other cases must still return S_OK and must leave their behaviour as it was. The existing check, that the status text is the last frame call so no later save overwrites it, still applies to the new case. Stop can run more than once, since a run may be stopped again, and the deferred box must not repeat. The notice should also be cleared when the document resets, so a later practice does not inherit it.

The test should pin down three things. For the new case, exactly one "status " call shows the flattened message. After the first run.Stop, exactly one "saved elsewhere " call carries the full message. After a second run.Stop the count is unchanged. For the other cases, no "saved elsewhere " box carrying their own message appears. I also include <algorithm> for std::replace and std::count.

Elsewhere, the document code has to keep the notice until the practice stops. The run's Stop has to deliver it through the frame's box, so the fake frame probably needs to record that box under the "saved elsewhere" name. The end-to-end test then checks the whole path with a real catalog move.